When a checklist page hands back its entry, the completion time is judged only on what came back, not on the entry as merged with what is stored. An approved entry that returns no time gets stamped with "now" even though it already held one, in either the "completed_at" or the "completedAt" spelling. An entry that is no longer approved keeps its old stored time. The stored time should survive re-approval and be cleared when approval is withdrawn.

Today normalizedReturn takes "now" and settles the time on the returned map alone. If the return is completed and carries no non-blank time, it writes "now" into "completed_at". If it is not completed, it erases both spellings from the returned map. mergeReturn then lays the returned pairs over the stored entry. So a re-approval without a time overwrites the stored time with now. A withdrawal only removes keys that were never going to land, and the entry's own "completed_at" and "completedAt" stay. The cause is that the decision is made before the merge. I'll move it after the merge: normalizedReturn only coerces "completed" and sets "saved", and mergeReturn takes "now" and settles the time on each merged entry. An approved entry keeps a returned or stored non-null "completed_at", else "completedAt". It is stamped only when that value is missing or blank. A non-approved entry loses both spellings.

The caller in the risk analysis screen state has to pass nowText() to mergeReturn rather than to normalizedReturn. The header comments need updating as well. In the test, the checklistReturn call moves "NOW" to mergeReturn. The existing not-approved case should now expect both stored spellings gone. New rows should pin that a bare approved return keeps a stored "completed_at" and also a stored "completedAt", with "saved" false and no stamp added.